Every open of a file goes to the extension for a decision, even when the policy allows that file for any process by any operation. In that case the kernel should be told it can stop asking about the file until the policy changes. This cuts repeated authorisation traffic for files nothing restricts.

Today `scan` walks the candidates that `targetIndex_` collects for a path, but it does so for one concrete context: identity, operation and signer class. Nothing answers the broader question of whether any rule could return something other than a quiet allow for the path, whoever asks. So the handler can only answer each open with a per-process cache flag. I want a per-path check on `CompiledRuleSet` that reuses the target index. It ignores identity, operation and signer class, because some process and some access could satisfy any of those. A rule then blocks the answer unless it is an allow without alerts, and only if its target test does not give `noMatch`. A time-out therefore counts as a match, which keeps the check conservative. The candidate list has to be its own `thread_local`, not the one `scan` uses, since `scan` may run on the same thread while this list is alive.

The snapshot wrapper adds the other conditions. The rule set must be synced, protection must not be paused, and all three default handlings must be `allow`. In the handler, only `authOpen` events with a kernel-given path qualify, and the result must itself be cacheable and an allow, so a fail-open never leads to ignoring the file. The differential test should compare this answer against a brute-force reference that includes alerting rules. It should also check that whenever every process is allowed, the evaluated decision is allow, and that the case actually happens at least once.